Reading or writing a keyboard's configuration fails on some keyboards. Their answers carry odd bytes: a checksum that doesn't add up, or a byte 1 that doesn't repeat the command code. Today either one aborts the whole sequence, even though the answer is otherwise usable.

A second problem: blocks that arrive too late from one section read can be taken for the next section's blocks, which corrupts the result. The wanted outcome is that such answers are tolerated and noted in the trace, and that late blocks never shift a later read.

Right now `query` treats a Checked answer as failed when its checksum is bad or when `answer[1]` differs from `report[1]`. It returns `BadAnswer` and ends the sequence. Keyboards differ in what they put into unused bytes, so this check is too strict. I'll turn both conditions into `trace_.note` entries and return success, using the bytes as read. Failures that truly end a sequence stay as they are: a send or read that fails, or a block that never comes. The header comment has to say this explicitly, because callers rely on that contract. The `Answer::Ignored` path, used after block announcements, should produce no notes at all.

For late blocks, I'll add a drain step on `ConfigInterface` that reads input reports with a zero timeout until none remain. Each dropped report is traced as a note with its hex bytes. A read error is reported as Disconnected. `readSection` runs the drain before its announcing query, which is the only point where a leftover block could be mistaken for a fresh one. Write transfers take no input, so draining before reads is enough. I'll cap the loop at 64 reports so that a keyboard that keeps streaming can't stall it; any blocks still queued after that fall to the normal block reads.

Tests should pin down four things. A mismatched code or bad checksum yields success plus a note. Queued reports are dropped before a section read, so the section receives its own blocks. A disconnect during the drain fails. The drain stops after 64 reports.